When a page in the main window keeps sending the window to the same outside address, the app hands that address to the system browser each time. This happens on every refresh, script run or redirect, so the browser opens tab after tab. Each outside address should go to the system at most once in a short period, so a looping page opens it once and not once per load. Other addresses must not be held back by it.

Today the main window's navigation calls open_url_in_system_browser for every outside target it sees, and nothing remembers earlier hand-overs. A page that returns the window to itself and immediately leaves again opens the same address once per load. I want a small per-address memory, kept in a slot of DesktopState and not thread-safe. It stores each address as the parsed URL writes it, with the time it was admitted. admit(url, now) returns true only if that address was not admitted in the interval before now, and it records now only on success. A refusal must not reset the clock, so a page that asks without end still gets its address opened once per interval rather than never. The interval is a constant, ten seconds. The constructor accepts another value so tests don't depend on the real clock.

Pruning happens on every call: entries with now minus their time at or above the interval are dropped. The map then only holds live addresses, and a page that invents fresh URLs cannot grow it for long. After pruning, try_emplace tells me directly whether the address is still blocked. The call site in the navigation handler still needs wiring, and probably the departure bookkeeping alongside it. Tests should pin down four things. A second call inside the interval is refused. A call exactly at the interval boundary is admitted. Refusals do not extend the wait. Distinct addresses are independent.